The machine reaches the window's time-machine recorder, the step command and the memory-grid labels through a global table of optional callbacks. Because of this, every test and benchmark must install the table and then save and restore it, and a hook that is left empty quietly changes what happens during a run. The machine should call the window it runs in directly, so the hidden global goes away and tests no longer have to manage it.

Today comet2::RunTimer looks up machineHooks() and only records a step when hooks.rbStep is set. It clears the deque only when clearRbDeque is set. At a breakpoint, DspAfterStep either calls runOneStepExe or falls back to DisableUTimer. Tests such as TimeMachineRunTest copy machineHooks() into savedHooks and put it back in the destructor. The benchmarks call InstallTimeMachineRecorders() and reset to MachineHooks(). The window-state guard tracks seventeen function targets. None of that is needed if the machine asks its form: form->RbStep, form->ClearRbDeque, form->RunOneStepExe. The memory grid can read the labels from pLabelList rather than through a lambda.

The case to watch is the breakpoint on a minimized window. There RunOneStepExe does not step, so the pause has to hold. I check GetAtWork() == 13 after the call and disable the timer only then. With the global gone, the test fixture keeps only the TMCtrlBoxForm cleanup. The includes collapse to machine/machine_grids.h. The guard stops watching machineHooks. The grid benchmark swaps pLabelList with std::exchange and puts the old one back. Tests should pin down that the box counts still start at zero and that an undefined code still stops the time machine.